In the add-person panel, when I move to a row with the arrow keys and press Return straight away, Add acts on whatever the last selection poll saw, not on the row I just chose. Return should add the row that is selected at that moment.

Today the viewer learns what is selected in the add panel by polling. When siABPolling_ is on, a scheduled poll registered under kPollName with the Scheduler refreshes what Add will use. Add is the panel's default button, so Return triggers it at once. If the arrows move the selection and Return follows before the next poll fires, Add answers for the stale row. I could shorten the poll interval, but that only narrows the window. I could also read the selection inside buttonPickerSelect, but the polling path is what keeps the Add title and state in step, so I would rather run it early. The panel is getting a hook it calls from keyPressEvent before QDialog handles Return. In that hook I cancel the pending poll and call _startABPolling() straight away, which probably polls at once and then reschedules. The cancel uses the ZEVInspectViewer cast, which needs to match how the poll was registered. If polling is off, the hook does nothing.

The picker also needs to make sure a current row with no selection becomes the selection when Return is typed in the search field, and that change sits in the picker's event filter. A test should arrow onto a row in the search field, press Return before any poll runs, and check that the person added is that row. It should also check that Return with polling off still just closes the panel through Add as before.